The hubdat `events` command and the `replay --json` forms (with `--records` or `--until`) have no tests showing they fail the way the other commands do. Writing to a full standard output must print "cannot write the standard output: No space left on device" and exit 1, never report success. A FIFO or a folder given as input must be refused at once, not hang. An empty file, or one with no start record, is not an error: exit 0, and `events` prints nothing. The existing cut-file test should also run a little lighter.

The HubdatPlayer tests cover the new commands' normal output well. RecordsAndUntilAreTheCutFile compares a replay stopped at a record with a replay of the file cut there. EventsAreOneJsonObjectALine pins the event lines. Nothing covers the failure side. The older commands are held to a rule: a write error on standard output is reported and the exit is 1, a bad input is refused quickly, and an empty or startless recording is treated as idle and not as an error. `events` now builds each line with snprintf into a fixed buffer and writes it with fwrite to stdout. That makes it a fair question whether it reaches the same final check on standard output as the rest. I still need to look at where the tool flushes and reports, to be sure the new paths go through it.

I want one test that runs every new command against each kind of trouble. That way a command added later only needs one more entry in the list. The commands are `events`, `replay --json --records 1`, and `replay --json --until` with a time inside the recording. The input path goes in right after the command word, so a small lambda builds the argument list per path.

For the full output I use the limited runner from the file-limit helper, with stdoutFile set to /dev/full. That is the same way the other commands are probably checked, and it gives the real ENOSPC text without faking anything. The test expects exit code 1 and the exact message "cannot write the standard output: No space left on device". The input file has a start record and one couple, so all three commands really have something to write.

For a FIFO and the temporary folder as input, I only require exit 1 and some text on stderr. The wording can come from different layers, so I don't pin it. The main danger with a FIFO is that opening it blocks forever. I give that run a timeoutMs of 10000, so a hang shows up as a failure instead of a stuck suite. I need sys/stat.h for mkfifo and assert that it succeeds.

The empty file comes from saving no bytes. The startless file is a Recording with a couple and no startEnd. Both must exit 0, and I print stderr if they don't. For `events` the output must also be empty. For `replay --json` the idle display is still printed, so I check only the exit code there and do not pin that JSON.

The cut test tries positions 0 and n plus three random ones. Each position means saving a cut file and running the tool more than once, which is probably where much of the suite's time goes. Two random positions still cover the middle. The ends stay fixed, so the outer bounds are always tested. The lower bound on untilCompared then has to drop from 3 to 2, to match what the loop can now promise.